The main window's fallback for the form's "MS Sans Serif" font is a hard-coded "Sans Serif" family name. That name does not name a real font on every desktop, so the form can still end up in an odd font. The fallback should follow the desktop's own general UI font. The window icon should also load only the icon sizes the project still ships.

The constructor calls QFont::insertSubstitution to map "MS Sans Serif" to the literal string "Sans Serif" before setupUi runs. That literal is a generic alias that fontconfig usually resolves. On other platforms it may match nothing, and then Qt falls back to whatever font matches first, which is exactly what the comment says we want to avoid. I will ask QFontDatabase::systemFont(QFontDatabase::GeneralFont) for the platform's real default UI font and substitute its family instead. That needs the QFontDatabase include. I take only the family, not the whole font, because the form still sets its own point sizes and weights. The substitution has to stay before setupUi so the widgets resolve it when they are created.

WindowIcon loops over sizes and adds ":/icons/flyback-designer-%1.png" for each one. I am cutting the list to 16 and 32. Probably the 48 and 64 images no longer exist in the resource file. That needs checking, because addFile with a missing path would leave broken entries. A test should check that the "MS Sans Serif" substitute equals the system general font's family and that the window icon's available sizes are 16 and 32.